Setting up a test fleet of many controllers is slow. Each controller starts its bridged broker and waits for it to accept connections before the next controller begins, so startup time grows with fleet size. Teardown is serial in the same way for the brokers. Brokers should start and stop concurrently, so that large fleets stay fast to bring up and tear down.

Today each FleetController constructor builds its MosquittoBroker with Start::Now and then calls startService(). The broker constructor spawns mosquitto and loops until it listens, retrying on a fresh port, before it returns. So the Fleet constructor pays each broker's startup wait one controller after another. The Fleet destructor already requests every service stop together, but each broker then stops inside its own controller's destructor, one at a time.

My plan is to construct the broker in Background mode, which spawns it and returns at once. Fleet then waits on every broker and only afterwards calls startService() on each. The order matters. A broker that fails to listen is respawned on another port, so the service must start only after waitUntilStarted(), or it would connect to a stale port. That is also why the service start moves out of the controller constructor and the header comment has to change. On teardown, Fleet calls stopService() on each controller and then requestStop() on its broker, which only sends SIGTERM. The reaping still happens in the controller destructors during controllers_.clear(). I still need to check that the destructor copes with a broker that is already signalled and with a service that is already stopped. A test should show that the services connect to the final port after a retry, and that teardown still stops everything cleanly.